Thread-sanitizer runs against the thumbnail refresh thread cannot see its locking. The system's Qt is not built with the sanitizer, so `QMutex` acquisitions around the temp path and the chunk-to-source map are invisible to it. That yields data-race reports on code that is actually guarded. The refresh thread's locking should be visible to the sanitizer so reports stay meaningful, with no change in behaviour.

`QCommonRefreshThread` guards `m_tempPath` and `m_sources` with a `mutable QMutex m_lock`, taken through `QMutexLocker` in `setTempPath`, `tempPath`, `queueChunks`, `sourceOf` and `onPictureReleased`. Probably the worker side reads these while the GUI side writes them. The sanitizer only knows about locks whose implementation is instrumented, and the system's Qt is not. So these critical sections look unsynchronised to it and it reports false races. The video-frame queue and the base view data refresh have the same problem and are moving to standard locks as well. In the base refresh the locks become `std::recursive_mutex`, probably to keep the recursive behaviour that code relies on.

Here I use a plain `std::mutex` held through `const std::lock_guard`. Each guarded block is short and calls nothing that takes `m_lock` again, so no recursion is needed. The braces around the insert in `queueChunks` and the remove in `onPictureReleased` keep each lock scoped to the map access as before. The header must swap the `QMutex` include for `<mutex>` and keep the member `mutable` so the const accessors still lock. A sanitizer build exercising queueChunks against onPictureReleased concurrently should report no race on `m_sources` or `m_tempPath`.